The help panel draws its lines of text as painted pixels only. A screen reader gets nothing from it. When the panel holds the keyboard focus, nothing on screen marks it, so a keyboard user cannot tell where the focus is. The panel should give assistive technology the same lines it prints, and it should show the style's usual focus mark whenever it has focus.

Right now HelpPanel keeps its printed lines in m_lines. clear() and printLine() change that list and then call update(), and paintEvent draws each line with drawText, one under the other. Nothing shows those strings to accessibility. Nothing is drawn to show that the panel has focus, even though the window's tests Tab onto Picture1 once the panel is open. I'll send both mutators through one private helper, linesChanged(). It sets the accessible description to the lines joined with newlines and then calls update(), so the description can never fall behind what is painted. A description on the existing widget is simpler than a custom QAccessibleInterface. The text is static anyway.

For the focus mark I'll let the style draw PE_FrameFocusRect from a QStyleOptionFocusRect that uses initFrom, rather than drawing my own rectangle, so it matches the platform. The window can show only part of the panel. So the rect is the visible region's bounding box intersected with the text area, inset by one pixel, which keeps the mark in view instead of having it clipped off-screen. The header comment needs updating too. A test should check that the panel shows focus while it has it. Tests for focus order and focus returning when the panel folds probably sit alongside.